The folder tree breaks on folder names that are not valid UTF-8. Such names come out as replacement characters, so double-clicking the node asks for a path that does not exist and nothing opens. The tree should carry the real file-system bytes for every folder and packed file, show them in decoded form, and open the right folder when asked. While at it, Return or Enter on a node should open it just like a double click. Deep chains should scroll sideways instead of cutting names short.

Today FolderTree works only in QString. showFolder takes QString paths, addPackedFile takes a QString name, addNode stores a QString path under kPathRole, NodePath returns it, and folderRequested and packedFileRequested carry QString. FormMain turns the path back with toStdString before scanning. Any name that is not valid UTF-8 is already damaged once it becomes a QString. Qt's directory listing has the same problem. The stored path is then wrong, and the scan or open fails.

I'll make bytes the source of truth. showFolder, addNode and addPackedFile take std::string. The node path comes back as a QByteArray, and the two signals carry QByteArray. I'll keep a QString overload of showFolder for existing callers. Subfolders will be listed with opendir and readdir rather than QDir. Entries starting with '.' are skipped, so hidden folders stay hidden. When d_type is DT_UNKNOWN or DT_LNK, I'll use fstatat so symlinked folders still count. Text goes through DisplayName only for the label.

FormMain needs a scanRawFolder(std::string) that keeps the raw folder and its display form apart, and folderRequested must connect to it. addPackedFileNodes can pass record.fileName() as it is. For the keyboard, I'll move the double-click handler into openNode and override keyPressEvent. Return and Enter with no modifier, keypad allowed, go to openNode, and every other key falls through to the base class. I'll also declare a drawBranches override next to it.

A test should create a folder whose name is not valid UTF-8. It should check that the tree lists it and that NodePath returns the exact bytes. Return on a node should emit folderRequested, and a symlinked folder should still appear.